In the Formulas view, several everyday actions behave wrongly. A search typed with stray blanks, such as " Zinc", "Zinc " or " # 12 ", should find the same formula as the trimmed text, both by name and by "#" NDC. Cost and AWP are totals of the ingredient lines and should take no typing, even in edit mode. The "Combination Mix is unsupported" message should appear only when the user picks that type, not when a stored formula is shown. Cancelling the quantity prompt of Add is a normal choice and should write no error.

Four complaints about the Formulas view come together, and I want each one pinned by its own test in the view's fixture. The Patients, Chemicals and Logs views get the same blank-trimming tests. So the search part is probably a shared concern: the text goes to the lookup with its leading and trailing blanks still on. Whether one shared routine serves all these views or each view parses its own box still needs a look. The fix belongs where the typed text is split into its marker and its term, so that a blank between "#" and the number does not count either.

For the search test I give Zinc salve an NDC of '12-345'. Before each attempt I go back to the first record and assert that Aloe gel is showing, so every search has to move the view itself. The cases cover a leading blank, a trailing blank, blanks on both sides with lower case and a partial name (" zinc sal "), and the "#" NDC marker with blanks before, after and between ("# 12", " #12 ", " # 12-3 "). Each must land on the salve and show its name. Nothing may reach the prompter, since a "No Records" box would mean the blanks were searched.

Cost and AWP are MoneyBox fields whose values are the sums of the ingredient lines. If they accept typing while the rest of the form is in edit mode, the user can enter a figure that contradicts the lines. The edit mode has to leave these two boxes out. So the test opens Hydro cream and enters edit, checks that the name box is writable, then confirms that each money box is read-only and that typing "99" leaves its text unchanged. After cmdCancel both must still be read-only. That catches code that restores read-only state field by field in the wrong way.

The Combination message is the subtle one. I suspect the prompt sits on the type combo's change handler. If so, it fires whenever the combo is set programmatically while a record is loaded, and not only when the user picks. The message has to fire only for a real user choice, and record loading must set the combo quietly. Guarding by signal blocking or by a loading flag are both options. Whichever I take, the stored value must still show: index 0 in the combo and the PageMixOptions tab disabled. The test stores type 0 on Aloe and runs the navigation commands plus Edit and Cancel, and expects no prompt. Then on the salve in edit mode, picking index 0 must show the exact text "Combination Mix is unsupported at this time" once and clear the combo to -1. Picking 3 and then 0 again must say it a second time. Cancelling and showing Aloe again must add nothing.

For Add, the user first answers the chemical name prompt with "Ment" and then cancels the second prompt, "Input desired quantity for chemical". Today that cancel probably falls into an error path, because an empty answer fails to parse as a number and gets reported. The cancel has to be treated as a plain return with nothing added.

The Add test asserts that exactly two input prompts were asked and that the grid still lists Zinc oxide and Lanolin. FormChem must still hold 4 rows. The error reporter must hold nothing, and the log file must not exist on disk, so a silent log write also counts as a failure. The prompter must stay empty.